When a marker drag in the waveform view (or a knob drag) loses the mouse capture partway through, for example to Alt+Tab or to another window taking the mouse, the drag never ends. The control keeps following the pointer, keeps the drag cursor, and never sends the closing notification. The drag should end at the first loss of capture, with exactly one final notification at the last position and the normal cursor restored.

Right now the waveform view ends a marker drag only on WM_LBUTTONUP. That path releases the capture, clears dragMarker, resets the cursor through setCursorForPointer and notifies the parent with dragging false. If the capture goes elsewhere first, dragMarker stays set. A later WM_MOUSEMOVE then still moves the marker, and only a late button-up sends the end notification. The knob has the same flaw in onButtonUp. I want one shared end-of-drag routine that handles both WM_LBUTTONUP and WM_CAPTURECHANGED and returns early when no drag is active. The ordering is the tricky part: ReleaseCapture itself sends WM_CAPTURECHANGED back to the same window. So I clear the drag state before calling it, and only release the capture if GetCapture() is still the view. Otherwise the routine would re-enter and notify twice.

The test starts a drag and moves to 150. It then takes the capture with SetCapture on the parent and checks that the cursor is the arrow. Further moves and the button-up must change nothing: there are exactly two notifications, the last has dragging 0 at position 150, and WV_GETMARKERPOS returns 150. Setting the cursor position in the test helper can leave pending messages that land mid-test, so cursorAt should pump messages straight away.